The "Title Text" field is labelled "(Alphanumeric)", but the slanted 3D title now draws more than that: Latin capitals with accents, some punctuation, and small letters drawn as capitals. A title with other characters falls back to a plain title. Users can't tell any of this from the dialog. The field should explain it.

In BuildPanel, the title row pairs a right-aligned label reading "Title Text:\n(Alphanumeric)" with mTitleEdit, and neither has a tooltip. The rendering side now handles more than that label suggests. The letter atlas is no longer just A–Z and 0–9. When the title has characters the glyphs lack, RenderingGame uses the plain title instead and logs a warning. A user typing a title has no way to learn this in advance, so the dialog should tell them.

I'll leave the short label as it is, since the form is compact, and put the fuller explanation in a tooltip. The same translated string goes on both the label and the edit, so hovering either one shows it. The tooltip names the supported sets: A–Z and 0–9, Latin capitals with some examples, and the marks . , ! ? ' " - & : ; ( ) / +. It also says small letters are drawn as capitals and that any other character gives a plain title. The set of marks probably needs checking against the glyph table, so the text doesn't promise characters the atlas can't draw.